The station's main window has no way to see the look-alike shots of the photo being shown, and no in-window help. Today the operator has to hunt through the overview grid for near-duplicates, and there is nothing to consult for the keys. Pressing S should open the shown photo's similar shots side by side, where one can be selected or the current one deleted. When there are none, a brief note should appear over the canvas and then go away on its own. F1 or ? should open a help screen. Both should close the way the other views do.

Right now the main window builds three views over the canvas area in makeViews: the overview, the compare view and the review. views_ holds exactly those for the layout. bindWindowKeys gives window-only shortcuts to Z, G, C, V and W, and W calls toggleView on the review. Nothing in the window knows which shots resemble each other. The overview's grid already loads a thumbnail per cell, so the pictures needed to judge similarity are being made anyway. That is the reason to group from them instead of decoding the files a second time.

I plan to make one picture::LookAlikeGrouper, owned by the window and created in makeViews before the overview. It is passed by reference into OverviewView, whose constructor changes to take it. The overview feeds the grouper as thumbnails arrive and draws the groups joined in the grid. The window keeps the grouper, not the overview, because the new group view has to read the same groups. With a single instance, both views agree on what counts as a look-alike. The alternative, a grouper per view, would measure every picture twice and could come to different answers. The overview's header promises that the grouper outlives the view, and giving it the window as parent keeps that promise.

GroupView needs the session, services_.pictures, the grouper, and a way to get a cell's picture. I give it a lambda that calls overview_->cellPicture(index). That function returns a null image when the grid doesn't exist yet or the index is out of range, so GroupView has to cope with null images. This matters because S can be pressed before G has ever opened the grid. Probably the group then finds nothing and emits noGroup. The group view's closeRequested goes to closeView, the same as the other views. selectRequested goes to selectShown, and deleteRequested calls commands_.deleteCurrent. HelpView only needs closeRequested. views_ grows to five entries: overview, compare, help, group, review. The header's array size, its forward declarations and the help(), group() and lookAlikes() accessors must change with it.

The note for a missing group is a strip label named by the new groupNote control, showing GroupView::noGroupNote, in songFont at 20 with weight 400. It starts hidden. showGroupNote widens it to the text's horizontal advance plus 24 and moves it to the canvas's top-left plus (8, 8). It then shows and raises the label so it sits above whatever view is open, and restarts a 3000 ms single-shot timer that hides it. Because the timer restarts on every press, pressing S again within the time keeps the note up; it does not stack a second one.

For keys, I add S to toggle the group view. F1 and Key_Question both toggle help, bound in a loop over the two sequences. On many layouts ? needs Shift, so whether Key_Question fires from the shortcut is something to check by hand. The comment above bindWindowKeys should list the new keys and say that Esc belongs to the views in general, not just to compare.

Tests should cover the following. S on a photo without look-alikes shows the note and hides it after the interval. S with a group opens the view, and a second S closes it. F1 and ? each open and close help. Select and delete from the group view reach the session. The layout positions all five views. Opening S before the overview has been opened must not crash.